The ring information dialog exposes its five value labels (distance, width, thickness, mass, albedo) as public members that nothing outside the dialog needs. These labels should become private to the dialog. Filling them should be simple and uniform, so that adding or reordering a value cannot leave one label out of step with its caption.

Right now RingDlg keeps five separate public QLabel pointers: Distance, Width, Thickness, Mass and Albedo. The constructor builds a local array of pointers-to-pointers just so it can assign them in a loop alongside the captions. SetupWindow then calls setText five times by name. The double indirection is awkward, and the public fields leak internals. I am moving them into a private std::array<QLabel*, 5> called values, in the same order as the captions, with a comment in the header naming that order. The constructor can then store MakeStatic's result straight into values[i]. The sibling dialogs are getting the same treatment; SatelliteDlg, for example, gets its own private array.

In SetupWindow I pair the labels with the RingTexts strings through a local array of pointers to t.distance, t.width, t.thickness, t.mass and t.albedo, and loop over it. The main risk is order: the texts array must match the captions array exactly, or a value lands under the wrong caption. The control ids 4501 to 4505 still follow the same index. Anything outside the dialog that reached the old public fields would no longer compile, so I still need to search for such uses. A test should open the dialog on a known RingDB and check that each label, found by id, shows the matching formatted string.